Blitting an 8-bit grey image into an RGB32 target is slower than it should be. The raster op is re-evaluated for every pixel inside the inner loop, which keeps the loop from being tight or vectorisable. Grey-source blits should run faster and produce exactly the same pixels for Copy, And and Or.

In the `inBytes == 1` path of `Blit`, each row loop builds the pixel as `0xff000000u | in[i] * 0x010101u`. It then picks the result with a nested ternary on `op`, so the RasterOp is tested once per pixel. `op` never changes within a call. Still, the branch inside the loop body, and the read of `out[i]` that Copy doesn't need, probably keep the compiler from emitting a straight vector loop. I'll hoist the decision by switching on `op` once per row, with a separate simple loop for Copy, And and Or. The expansion moves into a small local `grey` lambda so the three loops don't repeat it.

This is just a cleaner form of the same dispatch. It keeps the `__restrict` input pointer and the per-row `continue`. One behaviour detail: the ternary treated any op other than Copy or And as Or, while the switch has explicit cases only. If RasterOp ever gains another value, the switch would leave `out` untouched, so I should check the enum has only these three. Tests should blit a grey image with each op over a known destination. They should check the 0xff alpha, the replicated channels, and sub-rectangle offsets via `at` and `from`.